A run's state is built in main before the tool can report any failure, yet building it already takes memory: the line marks allocate in their constructor. If that allocation fails, there is no way to print a proper message. Building the run's state should take no memory at all. Memory should be taken only once counting begins, where running out can be reported like any other failure.

Today the line_marks constructor calls clear(), and clear() resets the interval and the mark storage so that line 1 at offset 0 is present. That probably allocates, so every run_state allocates as soon as it is made. main makes run_state before it can report anything, so a failure there has no path to the console. I want the constructor to be defaulted and to hold nothing. I am renaming clear() to start() because it now begins a count rather than resetting one. count_lines already calls it right before it allocates the read buffer, so both allocations happen in one place, where std::bad_alloc can be caught. The header comments will say that start() and note_line_start throw std::bad_alloc, and that lookups are valid only after start. Running out of memory then travels as std::bad_alloc rather than as its own failure, so out_of_memory leaves the enum and the message table. The static_assert keeps the two matching. shuffle_order drops free_deleter and becomes a plain unique_ptr.

The tests should pin down two things. First, a freshly made run_state reports zero marks memory and an empty read_buffer. Second, after counting, the marks hold some memory and the buffer is READ_BUFFER_SIZE. The line_marks tests that build marks directly now have to call start() before noting line starts. That includes the tests for offsets past four gibibytes and for a single line that skips an epoch.